Clicking the item a list box already has selected does nothing today. A user who re-picks the current choice, expecting its click logic to run again, gets no Click. Choosing the selected item again, by mouse or through SetListIndex, should fire Click once, as any other choice does.

Right now the box emits Click from its own selection-change handling, so it fires only when the selection actually moves. A press and release on the row that is already selected changes nothing, and nothing is emitted. The class comment should also state the new rule: choosing the selected item again fires Click, while Clear, AddItem and RemoveItem still never fire it. I could try hooking itemClicked, but that would fire alongside the selection-driven emit on ordinary clicks and announce them twice. Instead I'll catch the case directly. In mousePressEvent I record the row only when the pressed index is the current ListIndex. In mouseReleaseEvent I emit Click only if it was the left button, the release lands on that same row, and that row is still selected. That way a drag off the row, or a press that changes the selection, adds no second Click.

The tests now drive choices through real clicks (ClickItem) rather than SetListIndex, so the forms under test must be shown and non-modal. The unit test should pin down that a second click on the same row gives one more Click, that arrow keys give one Click each, that a double click gives one Click plus one DblClick, and that Reselect, Clear and AddItem give none.